The function that writes a whole log record header in one pass is defined as a plain out-of-line function, unlike the small text helpers around it. It runs once per record on the common path. It should get the same inline treatment those helpers get.

PutWholeHeader is the fast path for the usual record. It returns 0 when the milliseconds fall outside 0..999 or the line number outside 0..9999, so the bounded writer takes over. Otherwise it measures the device id and source path with strlen and writes the full header into pBuf. It is called for every record, yet it is declared as an ordinary function with external linkage. That probably stops the compiler from inlining it into its caller. It could also be a problem if this code is ever compiled into more than one unit. I want it to carry the project's text-inlining qualifier, ZQ_TEXT_INLINE, so the hot path and the definition's linkage follow one policy.

I prefer the shared macro over a bare inline or a compiler-specific attribute, because one definition can then be tuned per compiler. I still need to check where ZQ_TEXT_INLINE is defined and what it expands to, and to make sure any forward declaration of PutWholeHeader matches. The signature and body stay the same apart from reflowing the parameters to fit the longer declaration. Tests should confirm the output is byte-for-byte unchanged, including the 0 return for negative or too-large line numbers and milliseconds.